Signing out clears the account fields, but the main window does not react. The sign-in label still shows the signed-in state and the signed-in controls stay up. Sign-out should put the main window back to its signed-out look. It should still keep the current download code and the user's settings, such as auto_login.

Today User::logOutUser clears the stored account strings and sets isSignIn to false, then calls Helper::ShowSignInControls(false). That helper does nothing yet, and there is a note where the main window's labelSignIn and singedInControls should be reset. I plan to reach the window through winMain::existing() rather than shared(), so that signing out never builds a window that isn't there. I will set the label back to "SignIn" and move singedInControls to page 0, checking each pointer for null first. ShowSignInControls then resizes listBorder from the central widget's height and hides or shows the panel. Helper::AutoLogin should send on the window's socket, but reach the window through shared() instead.

For the test in this file, I sign in and check a code first. Then I set auto_login to "yes" and log out. The test should pin down that isSignIn is false and every account field is empty. It should also check that DownloadCode's codeID "11" and productID "7" survive, and that the auto_login preference is still "yes". Sign-out must not wipe state that has nothing to do with the account.